String resource numbers are written as raw literals in many places. This file keeps its own constants for the confirmation title and description, and tests use bare numbers like 207 and 193. If a resource is renumbered, these copies can silently drift out of step. Each string should be named once and shared.

Right now RegisterConfirmations builds the entry for confirmation number 5 from two anonymous-namespace constants. The title is 207 and the description is 193, both passed to LoadResourceText. The confirmation test repeats 207 and 193 as literals, and also 148 and 151 for the yes/no answer texts. Other sources do the same with their own private constants, such as the operational type, remove, reloading and waiting strings. So the same resource number lives in several places, and nothing ties them together. I'll take these numbers from one shared string-id header and delete the local constants, rather than expose this file's constants to the tests, which would only fix one corner.

The values have to stay exactly as they are: title 207 and description 193. If they change, the confirmation text changes too. Only kConfirmationNumber and kConfirmationKind stay local here, because they are table data, not string resources. The test should use the shared names for the title, the description and the yes/no texts. It should keep checking kind 4 and the entry count, so that resolving through the names still loads the same text.